Today the remote search window's header pulls in the full headers of its log lists, panel switching, requests, tables and tabs. It also holds those helpers by value. Those helpers build the panels and strips, and the panels and strips call back into the window, so every panel source drags in the whole set of helper headers. A change to the log or printing headers then rebuilds far more than it should. What is wanted is for the panels and strips to reach the log lists only through what they actually use. The window header should name the helpers without including them, and behaviour should stay exactly the same.

CSearchLog is a plain class today. Its header includes the log panels, log print and log records headers and forward-declares QPrinter. It declares the PrinterSource and PrintReporter aliases itself, as std::function types wrapping a unique_ptr of QPrinter and a LogPrintResult callback. The window header includes this header along with those of the panel switch, requests, tables and tabs, because it stores all of them as members and returns concrete references such as CSearchLog& from Log(). Anything that includes the window therefore sees all of them. That loop is the cause: the helpers make panels, and the panels come back through the window.

My plan is to give the panels and strips role interfaces. These live in a small roles header that the window and the log header both include. CSearchLog then derives from ISearchLogLists and marks what the panels use as override: ShowLogPanel, ShowLogDetailPanel, ReturnFromLogDetail, LogRecords, LogView, LogReturnNumber, PrintLog, SetPrinterSource and SetPrintReporter. The two function aliases move into the interface, so this header drops functional, memory and the three log headers, keeps only cstdint, optional and vector, and adds utility beside the roles header. LogKind, AskAllLog and OnLogInfo stay non-virtual, since only the window and its own source call them. I also considered keeping the concrete types and only trimming includes, and a pimpl per helper, but neither breaks the dependency: the panels would still need the concrete class to call back. An interface per role breaks it and keeps each helper's code where it is.

The window then forward-declares CSearchLog and the other four classes and holds them through unique_ptr. Its constructor builds them in the source file, after m_panels and the reply registration. Tables() and Tabs() dereference their pointers, and PanelSwitch(), Log() and Requests() move out of line and return the interfaces. The destructor must sit where the types are complete, which it already does in the source. Callers that used CSearchLog-only members through Log(), like LogKind or AskAllLog, will no longer compile and need to reach the member directly. Strip code that used searchpanels.h has to include the specific headers it needs. The roles header must also carry, or include, LogTable, LogViewer, LogDetailOpen, LogPrintJob and LogPrintResult for the interface signatures.

Because this is only restructuring, the tests should keep their current behaviour. Selecting each log kind still opens the same list, Details and return still reselect the stored number, and printing through an injected printer source and reporter still reports a missing printer or failed job and prints nothing for an empty list. Injection should now go through the interface from Log(). I also want a build check that no panel source includes the concrete log header.